A note whose title is enormous, such as a front-matter title of megabytes written by another program, currently gets laid out and measured whole. That happens in the sidebar, the cards, the search results and the note header, so frames crawl and rows grow without limit. Titles should show from a bounded prefix, in a few lines at most, ending with an ellipsis when cut.

Right now the sidebar passes the whole `note.title` to `display_text` and `text_size`, and it keys its row-height cache `rows.titles` by the full title string. The card title row hands the whole title to `shaped_label`. The search hit row shapes all of `note.title`. A multi-megabyte title is therefore copied, shaped and wrapped every time it is measured, and the row it sits in becomes as tall as the wrapped text.

I'll declare two helpers in the widgets header beside `ellipsize`. The first cuts a title to a fixed byte budget (1024), at a UTF-8 boundary, and appends an ellipsis. The second wraps that prefix and keeps at most `max_lines` lines (3 by default), trimming the last line until an ellipsis fits beside it. I cut by bytes before wrapping, so a long title is never laid out in full. Cutting by width alone would still measure the entire string.

The sidebar cache should key on the cut title, and the height should be computed from the limited lines, so it matches what is drawn. Edge cases are a zero wrap width or zero `max_lines`, where only the byte cut applies, and a single unbroken word.

Tests should check that the result is valid UTF-8, at most the budget plus the three ellipsis bytes, three lines tall at most, ends in an ellipsis when cut, and is unchanged when short.